A host can call Init on the skein helper manager from several threads at once, for example sign-in and a cookie refresh, sometimes while it is switching providers. Today nothing says this is allowed, and concurrent calls could hand the helper a record that mixes fields from two providers or from two calls. Any operation should be callable from any thread. Each Init should deliver one whole record from a single provider, and the last call's user should be the one the helper keeps.

Right now the manager's header says only that the provider's HandleSetting and KillApp are called on the helper's worker thread. Init fills the shared configuration record field by field from the provider's getters, and SetSkeinHelperProvider swaps the provider. If those run alongside another Init, the record can end up with one provider's user number next to another provider's directories. I plan to add a single mutex, m_initMutex, that Init and SetSkeinHelperProvider both hold, so they take turns. The provider's getters run while that lock is held. That means a getter must not call Init or SetSkeinHelperProvider itself, or it would deadlock, and the header comment has to say so. I'm choosing one coarse lock over per-field guarding because the promise is about the whole record; locking each field separately would still let records mix.

The test should put this under stress. Four threads each call Init ten times, and one of them also flips the provider between the suite's s_provider and a second TestProvider with user "789" and the same directories. The second provider is deliberately never freed, because the helper may still call it. After the threads join, the test sets s_provider again and calls Init. It then checks that the ticket ID equals the SHA-1 of "123_" plus the device ID, which shows the helper kept one whole record from the last call's user.